In the desktop app, the "Send Error Report" button in the bug dialog does nothing, and the operating-system description the main window receives is empty. Clicking the button should write a problem report about the error and the search on screen, then open it.

Right now `runDesktop` builds `DesktopUserInterface` with its default, empty report sender, so pressing Command3 has nothing to call. It also passes `std::string()` where `MainFrm` expects the OS description. The sender cannot go in the constructor. It needs `window.model()`, but the window is built after `ui` and takes `ui` by reference. So I replace the constructor argument with a `setReportSender` setter, in the same style as `setParentWindow`, and install it once the window exists. `osDescription()` fills the empty string.

The sender builds the facts with a new `problemReportFacts(model, error)`. These cover the error, the engine option, the fuzzy flag, the status panel texts and the search paths. It passes them to `writeProblemReport` and hands the result to `launcher.openDocument`. I wrap all of this in a `Guard` titled "Send Error Report", so a failure while writing or opening goes through the usual error path. What `Guard` does when `openDocument` fails, for example when the browser does not start, still needs a look, because the wanted behaviour is that this does not lead to a second report. The lambda captures `window`, `ui` and `launcher` by reference, and all three live until `QApplication::exec()` returns.

Tests should pin down three things. Clicking Command3 calls the sender exactly once, with the shown record, and leaves the dialog open. Retry, Abort and closing the window still give their answers. `problemReportFacts` copies each model field into the facts.